The test that places a turned DataMatrix symbol in a frame works out the symbol's rotated bounding box inline, using its own trigonometry. Other tests that turn symbols need the same half-width and half-height. That maths should live once, with the drawing helpers, so every caller agrees on how far a turned symbol reaches.

Right now the placement code turns `degrees` into radians with `std::numbers::pi`. It takes half the symbol's width and height in pixels. Then it forms `reachX` and `reachY` as |cos|·halfW + |sin|·halfH and |sin|·halfW + |cos|·halfH, each plus `margin`. That is just the half-extent of the rotated box. It belongs beside `DrawSymbol` in the testing helpers, since `DrawSymbol` uses the same `modulePixels` and `degrees` convention. So I'll add a function there that returns the two half-extents as a pair. The header needs `<utility>`, and the helper's source uses `std::numbers`.

Here I keep the margin and the random placement exactly as they are and only swap in the helper. The call destructures the pair into `halfX` and `halfY`. `<numbers>` is then no longer used in this file, so I drop the include. The results must not change. A quick check should confirm the helper gives halfW, halfH at 0° and swaps them at 90°, with no sign issues for negative or over-360 angles, which the abs handles.